Extended labels have no way to draw their text with a coloured outline around the glyphs. Such an outline is needed so that text stays readable over busy or similar-coloured backgrounds. A label should accept attributes that turn on vector-rendered text with a border of a given size and colour. The fill must stay drawn on top of the outline, and with no border colour set the text should look plain.

Today SkiaControl::PaintText has one special path. It draws GDI text only when use_gdi_text is set and the manager exists and is layered. In every other case it falls through to T::PaintText, and nothing there strokes an outline. I want a second path for labels that ask for outlined text. It goes in the branch where use_gdi_text is off, so GDI text keeps priority, and it is limited to T being CLabelUI through if constexpr, so other wrapped controls compile and behave as before. When extension_.gdiplus_text is set, I call a helper, PaintGdiPlusText(dc, *this, extension_), from a new header. I put the drawing there rather than inline because it needs label-specific text, font and colour handling.

I split the old combined condition so that the use_gdi_text path behaves exactly as before. The extension attributes probably need new fields for gdiplustext, textbordersize and textbordercolor, and that parsing still needs a look. A test should render white "HH" with a border size of 4. With no border colour, it should find white pixels and no red ones. With a red border colour, it should find red outline pixels and still some white fill on top.